The desktop windows can show a page served from this computer by any user's program. A loopback port is open to everyone, so while the engine is down another user could answer at its address. Only this user's programs, or other computers, should deliver what the windows show, including pages cached earlier.

Right now `start_toolkit` takes the default `WebKitWebContext`, registers the asset scheme, and lets the web views connect straight to whatever address a page names. Nothing checks who is listening at a loopback port. Checking per request would not be enough, because WebKit keeps and reuses connections. The only point that settles who delivered a document is when the connection is made, since its other end never changes after that. So I'll route every connection through a SOCKS5 gate of our own on 127.0.0.1. I set it as the data manager's custom proxy, and it passes a connection only when the peer is this user's program or on another computer.

In the header, `Desktop` gains the `socks_gate.hpp` include, a `keep_pages_to_this_users_programs(WebKitWebContext*)` declaration and a `gate_` member, so the gate lives as long as the windows. If the gate cannot start, `start_toolkit` fails. The disk cache, memory cache, service worker registrations and DOM cache answer without any connection, so they must be cleared before any window loads. That means waiting on the main loop, and a failed clear is only logged. Tests should pin down that the gate refuses another user's server, tunnels bytes faithfully to this user's, and enforces the tunnel and timeout limits.